The test for running TGenerateSystems without a callback only checks that Run() doesn't throw. It would still pass if a callback-less run consumed or corrupted the enumeration state. The test should prove that such a run changes nothing, so a callback set afterwards still sees every system.

Today WithoutCallbackRunDoesNothing builds a generator over groups {1} and {2} with arguments 1 and 0 and wraps generator.Run() in EXPECT_NO_THROW. That assertion is weak. A Run() that returns quietly but leaves the generator advanced or half-reset would pass it. The name "does nothing" promises more than the test checks. What matters is the observable state after that call.

I'd rather drop the no-throw wrapper, since any exception fails the test anyway. After the bare Run() I can use the Systems helper, which installs a callback and collects what it sees. Checking that it reports the full list "0/0", "1/0", "0/0 1/0" pins down that nothing was lost or skipped. I'll add a one-line comment stating that contract. The tuple generator's matching test probably deserves the same treatment, checking the full tuple string afterwards.